Saving a preset file is slow. Each data block is written as a JSON array of byte values, and a full file holds about 21,000 of these numbers, so each save does far more work than its size suggests. I want saving to be noticeably faster, with the saved file staying byte-for-byte identical. That means the same JSON text and the same scrambling, so existing files and the device and apps that read them see no difference. The file must still load back to exactly the company and data info it was saved from.

Today `ByteArray` copies up to `OutBlock::kSize` bytes into an int buffer and calls `cJSON_CreateIntArray`. That builds one cJSON node per byte, and every node is allocated and then walked again by `cJSON_Print`. With about 21,000 numbers in a file, that per-node cost dominates the save. Nothing else on the path is heavy. `PrintScrambled` prints the tree, copies the text into a vector and XORs it with `Scramble`, which works out `i % nBlock` for every byte.

I don't want to keep the tree and tune around it, so I will emit each array as a single `cJSON_CreateRaw` item. Raw items are printed verbatim, so the text has to match what `cJSON_Print` produces for an int array: "[", the values joined by ", ", then "]". An empty array must come out as "[]". I format each byte by hand in up to three digits, so no formatting library is involved. The stack buffer allows five characters per value plus the brackets and the terminator, which holds only while `n` never exceeds `OutBlock::kSize`, so every caller needs checking for that. While I'm here, I will make `Scramble` walk block by block and XOR with the offset inside the block, cast to a byte, which is the same as `(i % nBlock) & 0xFF`. When `nBlockSize` is not positive, the block is the whole buffer. `nBlock` is zero only when the buffer is empty, and then the loop never runs. The copy in `PrintScrambled` becomes a resize plus `memcpy`.

Tests should print arrays containing 0, 9, 10, 99, 100 and 255, an empty array and a full-size one, and compare the result with what `cJSON_CreateIntArray` gives. They should check that a whole saved file matches the earlier output, and scramble a buffer whose last block is partial, as well as one with a non-positive block size. A save-then-load round trip should compare `CompanyInfo` and `DataInfo` for equality, which is probably why those structs get defaulted `operator==`.